The Game record is meant to hold only the state of the game in progress, and the window is drawn from it. Yet it also carries the key waiting for the next tick, which is input plumbing rather than game state. That input should live outside Game so the record describes the game alone.

Today Game has a pendingKey optional. postKey writes it, recordKeyPress checks and clears it, the click handlers post into it, and takePendingKey reads and empties it at the start of tick. The header comment also lists "the pending key and the queue of things to say" among its contents, though the speech queue already sits on Yacht as toBeHeard. A pending key is input still waiting to be handled, not game state, so it belongs beside toBeHeard on Yacht. I move the field there and trim the comment to match.

Everything that touched g.pendingKey has to follow. postKey and the click functions (clickSidePanel, clickDie, clickSheetRow, clickStatusBox) take a Yacht instead of a Game, and clickSheetRow keeps a local Game reference for its cursor and state work. takePendingKey takes the optional by reference, so it still needs no whole Yacht. The tests switch to f.y.pendingKey and the new click signatures. They should keep pinning down that a second click before a tick wins, that a modifier alone does not replace a key already posted, and that the space bar is dropped during a person's pending throw.